Printing a CI vector walks the determinant list in batches, but every batch is handled in strict alternation. The list is read, then the per-determinant work (place, readability, phase) runs on the threads, then the batch is checked, printed and gathered on one thread. While the lines are printed, nothing reads or decodes the next batch, so long lists print more slowly than they need to. The reading and parallel work of the next batch should overlap the in-order handling of the current one. Output, refusals and their positions must stay exactly as a one-by-one reading gives them.

Today print_vector keeps one ListBatch and one pair of scratch arrays, at and phase, each of kCapacity entries. Each round calls batch.read to take up to n - i0 determinants. It then runs in_shares over the batch to fill at (the place from first, or 0) and phase (0 when the determinant is unreadable). Then, on one thread, it checks each determinant, prints it, multiplies the coefficient by its phase, hands the batch to first->add_batch, raises any fault and refuses a short list. The read and the threaded work of the next batch cannot begin until all that serial printing is done.

The list-checking stage in vermat has the same shape and is moving onto ListAhead. ListAhead keeps two batches and, after handing one to the caller, starts the next. That start reads the next batch and decodes it in pieces through an Overlap, and the caller's work runs on each decoded piece. next() joins that work, finishes the batch and returns it. I will use it here too rather than hand-roll a second double-buffering scheme. The work callback gets the slot, so at and phase become two-slot arrays, at_in and phase_in. The serial loop picks its arrays by reading.slot(), because the other slot may be being written by the workers at that moment. The per-determinant body moves into the callback unchanged. It only reads the batch, the run's tables and first->place, but the contract names only the batch and the run's tables, so running it while the caller prints rests on first->place being a pure look. first->place being a pure look probably still deserves a check.

The bound matters. print_vector must not read past n determinants, because the reader has to be left just after them. I pass n as most. ListAhead then caps each batch at the determinants still left and only starts another while some remain, the batch did not end and no fault came. That matches the old n - i0 cap. The loop still ends on i0 reaching n or on ended(), with raise_fault and refuse_short_list in the same order as before. So next() is never asked for after a batch that ended or faulted, which is its stated precondition.

The destructor resets the pending Overlap before the buffers go. So leaving print_vector early, through a refusal or raise_fault throwing, joins the workers before at_in and phase_in are destroyed. I declare reading after those arrays so it is destroyed first.

Tests should pin down that the printed lines, warnings and multiplied coefficients are identical to before. That covers lists longer than one batch, a list exactly at a batch boundary, and a short list that triggers the refusal at the same i0. It also covers a faulting list raising at the same point, and first's gathered places and coefficients matching the single-buffered version. A case should also show the reader left exactly after n determinants.